When the program sits at the root of a drive (for example E:\), the update hand-off breaks. The installer command line wraps each path in plain double quotes, so the folder's trailing backslash escapes the closing quote and the later arguments run together. Paths holding a double quote, which Linux folder names may contain, also break. Every path must reach the installer whole and unchanged, whatever characters the folder name holds: spaces, single quotes, '$', backticks, brackets and non-ASCII letters. Otherwise an update fails for users whose install folders have such names.

Right now powershell_command builds the line by gluing a literal double quote around script, zip, dest and exe. Its comment says no escaping is needed because a Windows path holds no double quote. That part is true, but it misses backslashes. CommandLineToArgvW and the C runtime read a backslash run followed by a quote as escapes. For a dest of E:\ the line therefore holds "E:\" and the closing quote turns into a literal one, so -Exe and its value get folded into the Dest argument. On Linux, quoted_path does the same wrapping around argument_path. The POSIX layer's splitter follows the same Windows rules, and there a name can really contain a double quote.

I want one function that quotes a single argument by exactly those rules. A double quote becomes \", any backslashes just before a quote or before the closing quote are doubled, and every other character stays as it is. I'll declare it in the installer header so shell_command's quoted_path and the tests can use it too. I considered escaping for PowerShell ($, backtick, single quote), but that would be wrong here. After -File, Windows PowerShell passes each argument to the script as a literal string, so adding escapes would change the path itself. I also rejected trimming the trailing backslash from dest. E:\ and E: are different folders, since the second means the drive's current directory, so only quoting fixes this correctly.

The edge cases follow from the rule. An empty argument must become "" so it still counts as an argument. A backslash in the middle that no quote follows stays single, so \\ between letters is left alone. A backslash run right before an embedded quote doubles and then gains one more backslash for the quote. Characters such as é and 中 go through untouched. I'll rewrite the comment on powershell_command to explain why command-line quoting alone is enough.

The tests should fix the exact quoted output for a set of cases: a path with a single quote, one with $HOME, backticks and non-ASCII letters, a drive root, embedded quotes, a backslash before a quote, inner double backslashes, and the empty string. The full PowerShell command line should be checked for folders containing O'Neil $x and `exe` $(calc) [1], to confirm they pass through verbatim. A separate check should show that with dest set to E:\ the line ends with -Dest "E:\\" followed by the Exe argument, still separate.